The joke screen sometimes photographs the dialog in the wrong state. A window manager may frame the dialog only after its first paint, answer a fit in steps (resizing first, moving later), or carry out an older request after the dialog already looks right. A compositor may show the window some frames after it paints, or fade it in. The photograph then catches a misplaced, unframed or half-faded dialog. It should show the dialog framed, at its designed size, centred, settled and fully shown. A manager or compositor that never cooperates must still not hold up the joke for long.

Today DialogPainted photographs on the first paint for which DialogReady holds. DialogPlaced compares only the outer width and height with DialogOuterSize. If they differ, it asks once through FitOuterSize, which keeps the top-left corner, and DialogResized marks the fit Done on any resize after that. So a dialog of the right size but in the wrong place passes. So does one whose outer bounds are read before the manager has framed it. A first answer that is only a partial step counts as final. Nothing waits for a compositor to put the painted window on the screen.

I want the check to be the full rectangle: the designed size centred on the screen, via CentredDialog. It should count only once the dialog view reports Framed. FitOuterSize will then ask for the designed place too. A resize or move should not settle the fit. It should reset fit_ to NotAsked and repaint, so the next paint judges it afresh and may ask again. I cap the asking at kMostFits so a manager that never obeys cannot loop. Even once placed and active, a fitted dialog may still be moved by a late answer to an older request. So I require kQuietChecks checks, a frame apart through CheckShownSoon, before trusting it. A dialog that never needed a fit skips this. Showing on screen gets its own wait, DialogShown with kShowPatienceMs. It is a separate delay from the window manager's and starts only after the dialog is ready, so folding it into the fit patience would be wrong.

On edge cases: FitPatienceOver must still end the wait when a fitted dialog is part-way through its quiet checks, so that no wait outlasts the patience. It should return early only for an unfitted, active dialog in its designed place. It now also repaints so the photograph happens. DialogResized does nothing once the desktop is taken, before any fit was asked, or when the dialog was accepted without a fit. The dialog interface needs Framed, ShownAsPainted, CheckShownSoon and StartShowPatience, plus ClientTop. The clientTop_ member is probably for remembering the frame's client offset; its use still needs a look.

Tests should pin down several cases. A dialog in the designed size but not yet centred is asked again only kMostFits times, then photographed once it is centred and has kept its place through the quiet checks. An unframed dialog is neither judged nor fitted. A fitted dialog moved by a late answer is asked a second time. The existing answered case repaints once and counts kQuietChecks checks before the photograph.